When an upload is staged in a temporary folder and then moved into the upload folder, nothing checks whether the upload folder already holds a file of that name. Depending on the server, the move then fails or silently replaces the existing file. The move should find the namesake first and replace it only when uploads may overwrite. On SFTP this needs a way to ask whether a remote path exists.

Today the SFTP transport can remove, rename, list and upload, but it cannot answer whether a path exists. I want a yes/no lookup built on sftp_stat that follows the pattern of the other calls: CheckConnected, then a watchdog scope with FResponseTimeout. If stat returns attributes, I free them and answer true. Not every failure means the file is absent. A timeout, a dropped session or a permission error must not read as "no such file", because the caller would then move a file onto one it should have refused to replace.

So I answer false only when the watchdog has not fired, the session is still connected, and sftp_get_error reports SSH_FX_NO_SUCH_FILE. Every other failure goes to Fail with a message naming the path. Fail probably always throws, which is why there is no return after it, but I should confirm that.

The caller, TdmFTP, uses this lookup for SFTP and a folder listing for plain FTP. Before the move, it either refuses with a message or removes the namesake when overwriting is allowed.

Tests should cover four cases: an existing file answers true, a missing file answers false, a watchdog timeout throws, and a permission failure throws.